The equaliser effect keeps a small settings struct and a helper whose only job is to feed a band's frequency, Q and gain into its filter design. It has one caller and adds indirection to the header for no gain. Band design should read as one self-contained step, with behaviour left exactly as it is.

Today EqEffect::designBand calls settingsOf, which looks up kBands[band] and builds a BandSettings. The frequency and gain come from effectivePlain at their parameter indices. The Q comes from effectivePlain too, or falls back to kShelfQ when the band has no Q index (qIndex < 0). designBand then unpacks the struct into BandFilter::makeDesign, indexing kBands[band] a second time for the type. Nothing else in this file uses settingsOf. If the header is the only other place that names it, the struct and the private static declaration are dead weight. I still need to search the project to confirm there are no other callers.

I'll fold the three computations into designBand as locals. I'll take the BandInfo reference once and pass info.type directly. Then I'll drop the struct and declaration from the header. The shelf fallback must stay identical: any band with qIndex below zero still gets kShelfQ. redesignBand is a separate function, and this change doesn't alter its lines. Existing tests that compare designed coefficients per band, shelves included, should pass unchanged.